The send and download commands each carry their own copy of the code that turns Ctrl-C and SIGTERM into the command's Stop or Cancel. The copies are near duplicates and already differ: a second Ctrl-C during send ends the program, but during download it does not. The signal handling should live in one place that both commands use. Each command should keep its own action and its own choice about a second Ctrl-C, so the behaviour stays as it is today. Any later fix then applies to both commands.

Right now the send command defines a CancelOnSignal class in its anonymous namespace, and the download command defines a StopOnSignal class in its own. Both create a nonblocking pipe with O_CLOEXEC and watch its read end with a QSocketNotifier. Both install an extern "C" handler for SIGINT and SIGTERM that writes one byte and saves and restores errno. The notifier drains the pipe and calls the command's action: CloudSender::btnStopCloudClick for send, download.mnStopClick for download. The destructors put back the old sigactions, delete the notifier and close the pipe. The only real difference is the flags. Send uses SA_RESTART | SA_RESETHAND, so the handler resets itself and a second Ctrl-C kills the process. Download uses only SA_RESTART.

I want one shared class in its own header and source under cli. Its constructor takes a std::function<void()> for the action and a bool secondSignalEnds that adds SA_RESETHAND. I could have made it a template or kept a Download& overload, but send's action is a static call with no object, so a callable is the natural common shape. The bool says the one behavioural difference outright, so there is no silent merge. Send passes true and download passes false, which keeps each command as it is. The header only needs a forward declaration of QSocketNotifier plus <csignal> for the struct sigaction members and <functional> for the std::function parameter. The pipe, the handler and the unistd/fcntl includes can move into the source file, and both command files drop those includes.

Some edge cases need care. The pipe array must stay a file-scope global, because the signal handler can only reach it that way. That means only one instance can be alive at a time, which holds because each command scopes it around a single blocking call. If pipe2 fails, the object must do nothing and its destructor must skip the restore, the same as today. The std::function must be stored before the notifier can fire. The download lambda captures download by reference, which is fine because the object does not outlive that scope. Both command files need the new header and the build needs the new source file. I should also check that nothing else refers to the old class names.

For tests, a check should raise SIGINT while the object is alive, pump the event loop, and assert the callback ran exactly once. It should then check that the old handler is back after destruction. It should also check that with secondSignalEnds the handler has reset to the default, and that without it the handler stays installed.